The network road tests now include a member-form save that changes a member's level to a second level and sets a client type. The suite's shared seed data has only one client level and no client type, so those saves point at records that do not exist. The fixture should seed both, so that the new roads run against real references.

NetworkRoadTest::SetUpTestSuite seeds one direct batch of data. It inserts shop s2, a single client level 'lv' named gold, and client c2 on that level. The new member_form_card_keys and member_list_card_keys roads use MemberFormCardKeys. That function sets T_L_CLIENTLEVEL_ID to 'lv2' and T_L_CLIENTTYPE_ID to 'ty'. Neither row exists today, so the save would either fail on a reference or store an id that points at nothing. That would hide what the road is meant to test, which is whether the operator's rights allow the write.

I am extending the existing statement rather than adding a separate setup step. I add 'lv2' as a second value tuple in the T_L_CLIENTLEVEL insert, with an N-prefixed name and the same JFCOST and JFGET as 'lv'. I also add one T_L_CLIENTTYPE row, 'ty'. Client c2 stays on 'lv'. That way 'lv2' is a real change of level when a road switches to it.